On the "Birim'ler" unit form, the unit-choice frames on the first, third, fourth and fifth table tabs sit higher than the layout specifies. They were shifted up to work around the old frame drawing, where a group box put its caption above its border and the first option row ended up on that border. Frames are now drawn the way the layouts assume, so the shift leaves these frames out of place. They should stand at their intended positions, with a clear gap between the caption and the first option row.

Right now `buildTableTab` for tabs 0, 2, 3 and 4 gets 1890 as the frame position, with the option rows starting at 2220. A comment explains why: a group box draws its caption above its border, and the 240 twips between 1980 and 2220 would put the first row on that border. Tab 1 (Frame2) was never shifted. It uses 2340 and 2700, which leaves a wider gap.

Frames are changing to a drawing where the top edge runs through the middle of the caption and interrupts it, and the controls placed under the caption keep a gap to both. That is the convention the twip positions were written for. So the 90-twip correction now only misplaces the frame: it sits higher than specified and leaves extra space above the first row. I am going back to 1980 on all four tabs and dropping the comment, since it describes a problem the new drawing removes. I am not moving the option rows down instead. 2220 fits the layout, and the frame was what had been bent to suit the old drawing. I still need to confirm that the frames `buildTableTab` creates are the new frame type. If they are still a plain group box, the original overlap would come back.

A test should pin the frames on tabs 0, 2, 3 and 4 at a top of 1980 twips, converted to pixels, with their rows still at 2220. It should also check that the first row's top stays below the frame's top edge and below the caption rect, so the caption and the border keep clear of the controls. Tab 1 should keep its own values untouched.